Deleting a range of pages with PDDocDeletePages takes the pages out one at a time. Each page means a separate edit of its parent's Kids array, a separate count update and a separate change notification. On a deep page tree with many pages under one node, the same arrays are rebuilt again and again. The deletion should edit the tree once per range. Afterwards every node's Count must match the pages below it, and no intermediate node may be left empty. If a page's check fails partway, the existing behaviour must hold: the pages already passed are deleted, the structure tree is pruned, and the error still reaches the caller.

Today PDDocDeletePages walks from lastPage down to firstPage. For each page it runs ASFaultCheck, then calls RemoveLeaf, records the page's QPDFObjGen, calls Changed and advances the progress monitor. RemoveLeaf takes one page out of its parent's Kids and erases that index from doc->pages and doc->parents. When several pages share a parent, that parent's Kids array is scanned and rewritten once per page, so the cost grows with the size of the run times the width of the node. The count adjustments are repeated per page as well. If a check throws, the catch block prunes the structure for whatever was deleted so far, ends the monitor and rethrows.

I want to split checking from removing. The loop keeps running the per-page fault checks in the same order, last page down. It only records `from`, the lowest index whose check passed. Because `from` is assigned after the check, a failure at page i leaves `from` at i+1. I catch the failure into a std::exception_ptr instead of rethrowing at once. Then the whole run from `from` to lastPage goes in one removal, and Changed is called once. The progress monitor gets its values 1..n afterwards. PruneStructureOfPages gets the same deleted object ids as before, though now in ascending page order rather than last page first, the monitor is ended, and only then is the exception rethrown. That gives the same outcome as the old partial deletion without interleaving edits with checks. I considered keeping RemoveLeaf and just batching Changed, but the repeated array rebuilds are the real cost.

The new RemoveLeaves groups the pages by parent, keyed on the parent's object pointer. For each parent it collects the set of kid ObjGens to drop and how many pages go. A helper then rebuilds each Kids array once with setArrayFromVector, and only if something actually left. It subtracts the page count through AddToCounts, which I expect walks up the ancestors. It also reports which nodes ended up with an empty Kids array. Those emptied nodes are then removed from their own /Parent in the same grouped way, level by level. That climb is bounded by kMaxDepth so a malformed cyclic /Parent chain cannot loop. Removing an empty node removes no pages, so those steps change no counts. The root is never removed even when it empties. Nodes that are not indirect, or whose parent is not a dictionary with an array /Kids, are skipped. Finally the range is erased from doc->pages and doc->parents in one call, and indexValid is cleared.

There are edge cases to be careful with. Matching is by ObjGen, so a page listed twice in the same Kids array loses both entries even if only one index is in the range. I need to look at how the page index treats such a duplicate and decide what the test should expect there. Direct kids are never matched, which is fine because pages in the index are indirect. An empty `deleted` list, when the very last page fails its check, must touch nothing and skip Changed.

I also want to confirm that RemoveLeaf is still used elsewhere. It still clears indexValid, and it should stay consistent with the new routine.

The test should build a multi-level tree and delete runs that span several nodes. Good cases are a run that empties an inner node, one that empties a nested node so its parent empties too, and one that leaves the root empty. After each, it should check every Count against the pages below, check that no non-root node is empty, and compare the remaining page order both in memory and as qpdf reads the saved file. It should also cover the tree where a page is named twice in the root's Kids, and a deletion that fails its check partway.